The CSV export of a loan's schedule has to produce the same Windows-1251 bytes the program writes, including Cyrillic labels. The code page helpers can only check text length and decode bytes; they cannot encode text. When a character has no place in the code page, the export must fail with an error that names that character, and must not write a substitute byte.

The helper file already has CheckCp1251Text, which measures text against a byte limit, and FromCp1251, which decodes bytes and turns 0x98 into U+FFFD. Both rely on the kUpper table that maps bytes 0x80 and up to characters. Nothing yet goes the other way. The export needs real bytes, and I don't want QStringConverter or a codec plugin, because those can quietly replace unknown characters. So I'll walk the text one UTF-16 unit at a time. ASCII passes through unchanged. Anything else is looked up with std::find in kUpper, and the byte is 0x80 plus its index.

When a character is missing I throw tError with the caller's `what` label, the character itself, and its code as four or more hex digits. A surrogate pair is shown whole, but the reported code is the high surrogate. The `c == 0` guard never matters, since NUL is below 0x80 and passes through as ASCII before it is reached. Tests should cover a round trip of all of kUpper, a refusal for something like an emoji or U+FFFD with the message text, and plain ASCII including NUL.